Opening the output page builds all five bridge (BTL) pair panels up front, even though most pairs are never bridged. The wish is for a pair panel to be created only the first time its pair is bridged and its panel shown. Once created, it should look and behave exactly as if it had been built with the page: same stacking order, current language, and up-to-date settings.

Today InitPanels loops over all five m_dlgPair entries. It creates each one, moves it to kPairX[k], 407 and hides it. SetLanguageTexts then sets link bitmaps, polarity faces and texts on every panel. The helpers ShowPairOn, ShowPairPolarity, ShowPairDelay, UpdatePairRoutePanel and OnMixToggle all reach into m_dlgPair without checking that its window exists. If I stop creating the panels at start-up, every one of those paths would touch a window that does not exist.

My plan is to add a private PairPanel(k) that creates the panel on first use and sets it up. I also want a MadePairPanel(nCh) that returns null until the window exists. Every look-updating helper goes through MadePairPanel and leaves unmade panels alone. A panel made late must catch up from the model, so PairPanel applies the language through a split-out ShowPairLanguage and then calls UpdatePairRoutePanel. SetLanguageTexts only touches panels that already exist. OnPairToggle uses PairPanel when bridging and MadePairPanel when parting.

Z-order is the subtle part. When built with the page, each panel sits above the strips it covers, below later pairs' panels (pairs 4 and 5 overlap) and below m_dlgGain. So I'll insert the new panel under the lowest already-made later panel, or else under m_dlgGain.

Tests should bridge through real toggle clicks rather than setting g_bStereoPair directly. They should check that the shown panel reflects on/polarity/mix state, and that the first pair, which has no toggle, never gets a window. They should also check that language faces still follow on the made panels.